The audit trail's action names and entry texts are defined in two places. The catalogue has a short list of names and per-entry "details", and the trail texts module has full sentences. The catalogue list lacks newer actions such as workstation settings, read-only viewing and trail export, so those show as raw codes. The window, CSV and PDF should use one source, with every recordable action named and described as a sentence.

Today the catalogue header declares trailActionName, trailActionCodes, trailEntryDetails and roleCodeName. They rest on a private actionNames table in the ArchiveCatalogue context, which stops at "clock.went_back". Meanwhile trail_texts already writes full Spanish sentences per action through trailActionText. So the trail column shows terse details like "Cuenta obrien: … (revisor)", while elsewhere the sentence form exists. Actions missing from the old table fall back to their bare code. Keeping two tables will keep drifting.

I'll move the name table, the filter's code list and the role names into trail_texts as trailActionName, trailActionCodes and trailRoleName, covering every recordable action. I'll drop trailEntryDetails and have trailRow use trailActionText for the details column. The header comment on trailColumnTitles should say where the texts now come from. The catalogue source needs the new include. Tests must expect the sentence form, for example "Creó la cuenta obrien, … (revisor).". The per-action details assertions probably move to the trail_texts tests. The translation context changes from ArchiveCatalogue to TrailTexts, so the translations need updating.